The Linux tray menu is thrown away and rebuilt each time the launcher's state changes, for example when the server address becomes known. The D-Bus menu export can still be holding the old widgets, so this is not safe. Menu updates should change the existing items in place instead.

Right now setMenu builds a fresh GtkMenu on every call, with the address row made by addressItem using escaped monospace markup. The destructor destroys and unrefs menu_. The address and hint rows are added only once state.url is set, so the menu's shape changes while it runs. A replaced menu may still be referenced by the indicator's D-Bus export, and that is the likely cause of trouble. I'll keep a per-item record in the header: the widget, the address label, our "activate" handler id, and the MenuItem it currently shows. setMenu compares kind and action at each index. If they all match, it updates look and visibility in place. Otherwise it builds a new menu.

Destroying a replaced menu would repeat the same hazard, so I keep it in a retired list instead. For the same reason the destructor becomes default. The launcher menu side must always emit the address and hint items, with visible tied to whether the URL is known. That way the shape stays fixed, and a rebuild happens only on the first call or as a fallback. Tests should check three things: a second setMenu with the same shape reuses the same widgets, the address row goes from hidden to shown with its new text, and a change of shape keeps the old menu alive.